When a state file can't be written, the station's log message doesn't say which file failed, and the run-state file's write failures never reach the log. Failed writes should be logged with the file's path and reason, and only once while the failure lasts rather than at every event, so an operator can see what is wrong without being flooded.

Today StationCore wires Station::scanned to a lambda. That lambda calls StationState::recordApplies and, on failure, writes a generic "状態ファイルに書き込めません" line with no path. It then feeds each failed outcome to m_recorder->noteError. Meanwhile StationRecorder::save only stores the failure in m_failure behind lastFailure(). So a broken run file goes silent, and a broken applies file is logged on every scan. I want one place that owns state-file writes and their logging, so I'm moving the scan handling into the recorder as recordScan. It takes the StationLog and the layout in its constructor. Once it's there, the lambda, the clock capture and the base/Clock.h include can leave StationCore.

Both the applies write and save() go through one writeFailed(file, why). It logs "%1 に書き込めません: %2" only when the failure flag is clear, then sets it. I'm using one flag rather than one per file, so I clear it only after a successful save(), not after a successful recordApplies. That trade-off needs a look. The one-shot scan command should use the same message with appliesFile. Any caller of lastFailure() needs a look too, since that accessor goes away. Tests should pin down that two failed saves log once, and that a success followed by another failure logs again.